The lightning-set, lightning, channel-magic and several Direct3D startup, state and brightness source files each define file-local constants with the same generic names. Some share a name but hold different values. These files should build cleanly when compiled together in one translation unit, with no change in behaviour.

Right now this file defines kSection as "LightningSet" in an anonymous namespace. KLightningSet::Load uses it to read LightningNum and then each "Lightning_%d" entry. Other files define their own kSection as "Lightning" and as "ChannelMagic". Some also reuse kCaptionText and kNoDeviceText, and kNoDeviceText is 17 in one file and 25 in another. An anonymous namespace only keeps names apart between separate translation units. Once the sources are merged into one unit, probably by a unity-style build, these definitions collide.

I could wrap each file in its own named namespace. Giving each colliding constant a name prefixed with its owner is simpler, and keeps call sites readable. Here kSection becomes a name tied to the lightning set. The string value and the keys read stay exactly the same. kFileNameSize stays as it is unless another file also defines it, which I still need to check. A test should build the merged unit and confirm that Load still reads the same section and keys.